`stat` mounts the disk and asks the filesystem about a record file, unlike `ls`, which only reads the device. `stat` should also be read-only. It should report a file only when its block is in use and its header really holds that file with the matching tag. It should never disturb a damaged block before `check` can report it.

Today `Stat` calls `session.Mount()` and then `zrfs_Stat`, and after that it reads the header itself through `TakeSnapshot` and `ReadFileHead`. Mounting is what `ls` avoids, and it may let the filesystem act on a damaged block. So I will drop the mount and `zrfs_Stat` and decide existence from the snapshot alone. The block from `ParseName` has to be non-negative, below `MapBlocks(snap.head)`, and marked `kBlkUsed`. The header has to read back, and `HoldsFile` has to accept it for the file number. Its tag has to match the name's four tag characters case-insensitively, so `NameParts` gains a `tag` field that `ParseName` fills. Any failure raises the same "no record file" error, which keeps the user-facing message unchanged. The fields the output took from `TfFileStat` (ichan, lockFlag, recType, createTime, usrParam) now come from the header. The size for `usrParam` becomes `sizeof h.usrParam`, because the new holder keeps only a pointer.

The existing ls test grows to cover stat. With channel 5's header magic zeroed, `stat` on that name must exit 1, and `stat` on an intact name must exit 0. `check` must still report the damage afterwards, which shows that stat wrote nothing.